While a prompt is open (a message box, text input, colour or font picker, page setup, print or save dialog, or a custom dialog run through the prompter), the window behind it is not reliably treated as busy. The tests cannot show this either: the scripted prompter answers at once, so nothing ever acts on the window while a prompt is "up". I want every prompt the application shows to hold its parent window in a busy state for as long as it is open, whichever prompter is in use, so that reentrant actions on the window behind a prompt can be caught and tested.

Today Prompter is an interface of public virtual methods: message, input, colour, font, pageSetup, printDialog, saveFileName and runDialog. DialogPrompter implements them with real Qt dialogs, the test ScriptedPrompter records each prompt and returns a scripted or random answer, and DefaultAnswerPrompter returns defaults. Each implementation does its own thing from start to finish. Nothing they share marks the parent window as having a dialog up.

The obvious fix is to put the busy marking into DialogPrompter, next to each exec(). But that only covers the real dialogs. The scripted prompter, which is where I want to test this, would bypass it, and so would any future prompter. The marking has to live in the base class so that no implementation can skip it. So I am making the public entry points on Prompter non-virtual. Each one opens a DialogScope on the parent for its duration and then forwards to a protected virtual hook: showMessage, showInput, showColour, showFont, showPageSetup, showPrintDialog, showSaveFileName and showDialog. This is the template-method split. Callers keep the same public names and signatures, so call sites should need no change. I still need to check the Prompter header for the new declarations.

Every implementation has to rename its overrides and move them to protected. DialogPrompter's bodies stay as they are apart from the names. DefaultAnswerPrompter and ScriptedPrompter change the same way. With the hooks protected, code outside the prompter classes cannot call showX directly and slip past the scope. For runDialog there is no explicit parent argument, so the scope takes dialog.parentWidget(). That can be null, and so can the parent passed to the other entry points, so DialogScope must accept a null widget without trouble. I believe it does, but I should confirm.

Nesting is a real case. showFont builds a FontDialog with *this as its prompter, and FontDialog asks for a text colour through it. That call goes back through the public colour(), which opens a second scope while the first is still alive, probably with the font dialog as parent. Scopes therefore need to nest and unwind correctly, either by counting or by being per-widget. Also, the scope is a const local, so it is released on every return path, including the early returns in showColour, showFont and showSaveFileName when the user cancels.

On the test side, ScriptedPrompter gets a hook to run an action while the next prompt is up. Each show* routes its bookkeeping through a single record() that appends the prompt and then fires that one-shot action, while the base-class scope is still open. This lets a test imitate a user who clicks on the window behind a prompt. A dialog that skips the prompter entirely would hang a test. So, when a QApplication exists, the scripted prompter also runs a timer that fails the test and closes any active modal widget. Its destructor now checks for unused answers as well.

Tests should establish three things. An action injected during each kind of prompt sees the parent window as busy. The busy state is cleared after the prompt returns, on both the accept and the cancel path. A nested colour request from inside the font dialog leaves the outer window busy until the outer prompt finishes. They should also confirm that the default-answer prompter still returns the initial text for input and default buttons for messages, and reports dialogs as rejected.